When the plugin is hosted as a VST3 in REAPER, it offers no REAPER-specific view, so REAPER cannot show its compact in-track control with the trim, balance and meters. Provide that embedded view through the VST3 extension route, and make it work on both JUCE 7 and JUCE 8 without tearing down in the wrong order.

Right now the processor is a plain juce::AudioProcessor and its destructor is defaulted. It already keeps a second set of peaks, embedPeak, next to editorPeak for a second view, but nothing asks for that view. REAPER reaches embedded UI through the VST3 edit-controller interface query, so the processor has to hand the JUCE wrapper a VST3ClientExtensions object. How it does that depends on the JUCE version. In JUCE 8 the processor overrides getVST3ClientExtensions. JUCE 7's wrapper probably only finds the extensions by dynamic-casting the processor, so there the processor itself must inherit VST3ClientExtensions and forward queryIEditController to the real object.

I'll put the REAPER logic in a DorviEmbed member that is built at the end of the constructor, once the parameter pointers are set. The macro DORVI_PROCESSOR_IS_VST3_EXTENSIONS chooses between the override and the inheritance-plus-forward version. Because DorviEmbed reads the parameters and the meters, I reset it explicitly at the top of the destructor so it goes before they do. It would be worth checking on both JUCE versions that REAPER's query resolves, and that unloading the plugin while the embedded view is showing does not crash.